The jukebox's library and playlist code has no way to tell the user something short while it works. The outcome of a load, such as a playlist that found no song or song files that could not be read, never reaches the status line. It should appear there, so the user knows what happened without opening a log.

The Jukebox constructor fills in the library's hooks as lambdas over `playback_`: songsAvailable, stopPlaybackTimer and stopPlayer. There is no hook for text meant for the user. The loading code is starting to build messages, for example a note that a load found no song and that a number of song files could not be read. Those messages need somewhere to go. The ports passed into the constructor already carry a status sink, so I will add an `announce` hook that forwards its `std::string_view` to `ShowStatusMessage`. That means including the StatusSink header.

Binding the library straight to the status sink is the other option the code suggests, but it would cut across the hooks pattern. The library would then depend on the shell's ports. Keeping it a hook also lets tests leave it empty.

One point needs care. The lambda captures `ports.status` by reference, not the `ports` parameter itself. So the referenced sink has to outlive the Jukebox, and I should check how JukeboxPorts holds it. A test should check that an announcement reaches the status sink unchanged.